Two bugs need fixing. Selection points clicked after a file fails to open carry over into the next file that does open. And dropping a song onto the window with a proposed move lets the drag source delete the file. New files should start with no selection, and drops should only ever be taken as a copy or a link.

In ResetForNewFile, selection.Clear() runs only inside the branch that frees an existing PreviewStream. After a failed open, no stream exists, but the user can still click the progress bar (PBMouseDown/PBMouseUp), which sets SelStart. The next successful open skips the branch, so those points survive. I'll move the clear out of the branch so it always runs, next to selection.SetStream(0). In the eventFilter drop handling, acceptProposedAction() accepts whatever the source proposed. A Shift-drag proposes MoveAction, and the source may then delete the original. I'll set the drop action myself. It is CopyAction when possibleActions() includes it, otherwise LinkAction. Then I call accept(). I'm not rejecting moves outright, because a source offering only move would get nothing.

For tests, I'll click while nothing is open, check that SelStart is no longer kNotSet, then open a wav and expect both SelStart and SelEnd to be kNotSet. For the drop, I'll send a Shift drop offering copy and move with the proposed action set to move. I'll assert that the file still loads, that the event is accepted, and that dropAction() comes back as CopyAction.